Every place that saves an output file goes through GrabarArchivoSeguro, a one-line wrapper in a text-helper module. All it does is forward to GrabarArchivoAtomico "under the name the models use". Because of this indirection, readers have to chase a second name to learn that the write is atomic. It also ties file-writing code to an unrelated helper header. The wrapper should go away, and every caller should use the atomic writer directly under its one real name.

The wrapper body is a single call to GrabarArchivoAtomico with the same two arguments, so the two names behave identically. Callers include the fleet job runner, the report writer, the model save routines, the calibrator, the backtest and estimation writers, and the open-output sinks. None of them gains anything from the alias except a misleading hint that "Seguro" means something more. I'm deleting the wrapper and its declaration from the helper module. Keeping it as a deprecated alias would leave two names for one operation and invite new uses of the old one.

With the wrapper gone, the callers no longer get the atomic writer through the helper header. Each file I touch needs to include archivoatomico.h itself. In this file that covers GuardarAparte copying fleet files into the job's own folder, EjecutarTrabajoFlota writing the job log and then the record, and EscribirResumenFlota writing the CSV and JSON summary. The order that matters, log before record with the record written last to say the job's files are complete, stays as it is. Only the function name changes, so the semantics are untouched.

The risk is a missed call site or a missing include. After this, a project-wide search for GrabarArchivoSeguro should come up empty, and the project must still compile. Existing tests that check written outputs should pass unchanged. If anything, a test could check that a fleet job's record exists only after its log is written.